The reopen-tables progress bar in the main window is driven by ad-hoc Begin/StepIt/End logic, and it can drift from the real counts. A failed reopen is also silent. The bar should show exactly what the loading loop reports, or be hidden. Failures should be reported with a reason. After a reopen, the residents list should be restored if its form is open.

Today MReOpenClick hands OpenAllTables a lambda taking (current, maximum). It calls Begin when current is 0 and StepIt otherwise, and it calls End once current reaches maximum. It then calls End again unconditionally. The bar therefore only counts StepIt calls and never shows the loop's actual value, so any skipped or repeated report puts it out of sync. I want the core loop to report a full gauge state (value, maximum, visible) and have the widget mirror it. The header gains a Report method, which hides the bar on visible false and begins it if it is not yet shown. It sets the maximum with negatives clamped to 0 and bounds the value to that maximum. The header also gains a ProgressGauge factory that checks for a null FProgress, so callers stop repeating that check.

OpenAllTables changes signature to return bool and take a reason string. The caller prints the reason to stderr when it returns false. After the reopen, whenever the database is still open, it also opens the residents dataset if FrPiople1 is shown. Tests should check three things: a hidden report ends the bar, an out-of-range value is clamped, and a null FProgress is harmless.